When another program changes the open document on disk, the app asks whether to reload it. If the user closes that box, presses Escape, or the box can't be shown, the app treats this as "Keep". It then counts the other program's version as one the user chose to keep. A later save can write over that version without asking. An unanswered question should change nothing: no reload, no recorded choice, and a later save should still ask first. Separately, a real "Keep" should be remembered even when the file watch can't be restarted.

Right now `ask_to_reload` returns a bool from `platform::ask_yes_no`, which folds a closed or never-shown box into No. `service_document_watch` then has only two branches. Yes calls `open_document`. Anything else calls `keep_version`, which starts a fresh watch and carries the kept stamp into it. A dismissed box therefore looks exactly like the user picking "Keep", and the save path's check for an unknown version goes quiet for that file. I'll have `ask_to_reload` return the `platform::MessageAnswer` itself through `ask_yes_no_answer`, and switch on it. Yes reloads, No keeps, and every other answer only logs that the question went unanswered.

I considered mapping an unanswered box to reload, but reloading discards unsaved edits, which is worse than doing nothing. Asking again right away would nag, and could loop in a headless run where the box can never be shown. Leaving the watch as it is means this settled version is not asked about again, while the save-side check still sees it as unknown and asks before writing over it.

In `keep_version`, if `start_document_watch` fails, nothing records the user's choice today. I'll set `kept_stamp` on the existing watch in that case, so the save check, which will read `kept_stamp`, honours a real "Keep" either way. Other callers of `ask_to_reload` probably need a look, since its return type changes. A test should script Cancel for the watch question. It should then confirm the document is neither reloaded nor marked as kept, and that a following save brings up the "Save over that version" question. A second case should check that No still lets a save go through without asking.